When the LiveKit service mutes one of our published tracks, or takes a track away (for example after a publish grant is revoked), the room client ignores it. Our local publication still reports unmuted and we keep sending media the service won't forward. A taken track stays in our local publications and keeps appearing in our later offers. Remote participants' mute state from participant updates is not reflected either. The room should follow the service: it should mark and stop sending muted tracks, drop unpublished ones, and keep later offers consistent. A test should cover both cases.

Today `onResponse` lets `Response::Kind::Mute` and `Response::Kind::TrackUnpublished` fall through with Join, Pong and Other to a bare break. A service-side mute therefore never reaches our `TrackPublication`, the microphone keeps encoding, and screen frames keep flowing into the encoder. `applyParticipant` only creates publications for new sids and never copies `track.muted`, so Alice never sees Bob's mute. Even `setMicrophoneEnabled` mutes the source without setting the publication's muted flag. That is why `isMuted()` on our own microphone publication cannot be trusted.

I want a small lookup from sid to local track that ignores empty sids, because a track not yet acknowledged has no sid. On a mute I set the publication's muted state. For the microphone I also mute the source. For video I detach the capturer's sink and reattach it to the encoder on unmute, since the service drops a muted track anyway and there's no point spending uplink on it. For a taken track I reuse the existing `unpublish` path, not a separate teardown. That way the transceiver goes away and the next offer agrees with what the service thinks we publish. `applyParticipant` should set `muted` on every listed track, not only new ones, so an unmute also propagates.

The fake server needs two helpers. One mutes all of a participant's tracks of a type, sends them the Mute response, bumps the version and broadcasts the info. The other sends TrackUnpublished per matching track and unpublishes it server-side.

The test has Bob sharing and then turning his microphone on, and waits until the server has seen more than 10 audio packets. Then the server mutes Bob's audio. Bob's own microphone publication must report muted, and so must Alice's view of it. After a 300ms grace for packets in flight, the audio count may grow by at most one over the next 500ms. Then the server unpublishes Bob's video. Bob's video publications must empty, Alice's recorder must see the share go, and Bob's latest offer must carry exactly one `a=sendonly`, for the muted audio that is still published.